Laying out a folder of pictures in the image window decodes each file on the UI thread, one after another, at the size of its cell. With many or large pictures the window stalls while every file is read. Decoding should happen in the background, a few files ahead, while pictures are still placed in list order. Stopping, refreshing or closing mid-layout must still behave as it does now. The layout ends exactly once, nothing from an abandoned layout appears in the sheet, and closing the window unloads it even while files are being decoded.

Today `layOut` walks the file list and, for each present file, calls `viewer::decodePicture(path, cellPictureSize())` synchronously, then places it. Stop, refresh and close work by bumping `m_layoutGeneration`, which the loop checks at its next file. So the only concurrency is the event processing between files. The decode itself blocks the UI for as long as the file takes. Large images make this visible.

I want the window to own a thread pool and submit files to it a bounded distance ahead of the one being placed: twice the pool's thread count. Each worker gets only a path and a target size and returns a `QImage`. It never touches the window. The layout loop takes the front entry, waits for its future, keeps processing events, and places the result in order. I considered spawning one task per file all at once, but that wastes work when the user stops early and ties up memory. I also considered having workers post results back to the window, but that would let a result outlive its layout. Keeping a per-layout record, shared so a superseded loop can still see its own copy, lets `endDecoding` cancel unstarted futures and drop the queue whenever a layout is stopped, replaced or the window closes.

There are several edge cases. After each wait the loop must recheck both `self` and the generation, since a close or a new refresh can happen inside `processEvents`. A file missing from the folder is recorded as not present and never submitted. A canceled future or one with no result must not be placed. The destructor has to cancel and then `waitForDone`, so no worker runs past the pool's lifetime. `closeEvent` also ends decoding, so a deferred delete isn't held up by queued work. The header gains the pool, the record, and an explicit destructor.

The tests should pin down that files decoded ahead never land in the sheet after their layout ends. I'll trigger Stop or Refresh once three pictures are placed, and wait long enough for decoders to drain. Then the placed count and sheet must be unchanged and `layoutsEnded` must increase by exactly one. A stopped run shows a prefix of the expected paths. A refreshed run shows all 40 in 7 rows. A second test uses large pictures, closes after two are placed, and checks through a `QPointer` that the window is actually deleted once deferred deletes are flushed.